Moving rows in TExStringGrid with MoveRows breaks merged cells. When rows holding a merged area get shifted, the area's cells end up apart from each other. This leaves corrupt merge state behind, with covered cells pointing at bases that moved elsewhere. Rows should move cleanly, and no merged area should be left torn.

Today MoveRows checks its bounds, saves the Count moved rows' cell text, objects and heights, and shifts everything else around them. It never looks at merge information. So a merged area that overlaps the affected band gets its base cell and covered cells moved to different places, and that leaves dangling spans. For insert and remove, the sibling code now grows or shrinks areas the way a spreadsheet does. A move has no sensible equivalent to that, so I will split any merged cell in the affected band before anything moves. The band runs from min(FromIndex, ToIndex) up to max(FromIndex + Count, ToIndex), clamped to RowCount() - 1. I scan every column, including the FNumHidden hidden ones, and call SplitCells wherever IsMergedCell holds.

The bound is inclusive. It may touch one row past the band, which only over-splits. I guard the scan with MergeCount() > 0 so that grids with no merges skip the double loop. I still need to check whether SplitCells on a covered cell splits the whole area or only that cell. A test should merge a block across the moved rows, move them, and check that no merged or covered cells remain there while the cell text still arrives where expected.